The GTK script dialog code runs WebKit and GTK callbacks that must only ever execute on the UI thread (thread 0), but nothing enforces it. A call from a wrong thread would go unnoticed until it corrupted state or crashed later. These entry points should fail loudly and immediately when reached off the UI thread, matching the thread checks being spread through the rest of the toolkit.

The JS dialog file has three entry points: ShowScriptDialog builds the GtkDialog for a WebKitScriptDialog, OnResponse maps the GTK response onto the script dialog by its type, and OnDestroy disconnects the handlers and closes the script dialog so the page always gets an answer. All of them touch GTK widgets and WebKit objects, which are only valid on the UI thread. Today that is an unstated assumption, so a misplaced call would surface far from its cause.

I'll include the shared thread_check header and put UI_REQUIRE_THREAD(kThreadUI) at the top of each of the three functions. We are already inside namespace ui, so the unqualified constant works. I'm not using UI_REQUIRE_FIRST_THREAD: as the message loop uses it, it seems to be for setup and teardown around the loop, probably before the thread is attached as kThreadUI. These functions only ever run as signal handlers or while the loop is running. The callbacks fire from GTK signals, so checking inside them, not only in ShowScriptDialog, catches a dialog being destroyed off-thread. A test should pin down that showing, answering and destroying a dialog on the UI thread still passes the checks.